In the Python module's Picture class, `width` and `height` are the only attributes in that group with no docstring. `help(Picture)` and IDE tooltips therefore show nothing for them. Give both a short description, in the same style as the neighbouring attributes.

In the `PYBIND11_MODULE(_pomaro, m)` block, the Picture class binding gives a short docstring to `kind`, `bpp`, `frames` and `index`. `width` and `height` go through `def_readonly` with only the name and the member pointer. That gap is why introspection shows them blank. The fix is to pass a docstring as the third argument to `def_readonly`, the same overload the nearby `bpp` and `frames` lines already use. I don't need a property lambda or any change to the `Picture` struct itself.

I'm keeping the wording terse to match the others: "Pixels across." and "Pixels down." I'll avoid mentioning units beyond pixels, and I won't say whether the values change between frames, because I haven't confirmed that. The attributes keep their names and stay read-only, so behaviour doesn't change. A test only needs to check that `Picture.width.__doc__` and `Picture.height.__doc__` are non-empty and contain those strings. Any stub or doc generation that copies docstrings should probably be regenerated.